The usage history window can open where its frame can't be reached, for example partly off every screen, and then it can't be dragged back or closed by its title bar. Whenever the window is shown or raised, it should land with its frame reachable on an available screen. Windows that are already in a reachable spot should stay where they are.

Right now `UsageWiring::showWindow` flushes the recorder, creates or reuses `m_window`, and in one branch moves it beside the parent. That move uses `ScreenPlacement::beside` with the parent's frame geometry, the window size, a gap of 8 and the screen areas. It then calls show, raise and activateWindow. Nothing checks where the window ends up on the paths that skip that move, such as a reused window whose screen has gone away. Even the placement from `beside` is never confirmed to leave the frame grabbable. I don't want to patch `ScreenPlacement::beside`, because it only covers one path. Instead I'll call a shared `WindowFrame::keepReachable(m_window)` just before `show()`, so every path goes through it, and probably other windows can use the same helper. It must leave a window that is already reachable alone, so the placement beside the parent is kept.

While I'm in this file I'm also dropping `rateText` and `formatScale` from `UsageWiring`, along with the `TVrScale` include and forward declaration and their header comments. I still need to check that no caller uses them any more, or that the callers now get the rate and scale labels some other way. `unit()` stays as it is. A test should cover three cases. A window whose geometry lies off all screen areas is pulled back until its frame is reachable. A window that is already fully on a screen isn't moved. The placement beside the parent survives the check.